The CLI host records every message it shows twice: once as formatted text lines and once with each message's kind. Keeping these two records in sync is redundant. Callers should read a single record of shown messages, each carrying its kind, so the bookkeeping stays simple and cannot drift apart.

CliHost keeps messages_, a vector of strings in an "Error: text" style, exposed through Messages(). Alongside it, it keeps shown_, a vector of ShownMessage exposed through Shown(). ShownAny(kind) probably reads from shown_. Both vectors record the same events in the same order, so the string list adds nothing: a caller that needs the formatted line can build it from the kind and text. I'm dropping messages_ and Messages() and keeping shown_ as the one record. That way every show call appends in one place only. The alternative, keeping strings and parsing the prefix back into a kind, would be more fragile.

The show-message implementation in the source file still pushes into messages_. That needs removing there. Any callers or tests that use Messages() must switch to Shown() and compare kind plus text, and I still need to find them. A test should check that messages show up in Shown() in order, each with the right kind, and that ShownAny reports those kinds.